While the pointer is over an interface window, the game still reads the mouse motion and wheel axes every frame and only zeroes the result afterwards. Over a window, the game should leave those axes alone entirely, so the wheel belongs to the window and nothing behind it turns or gets selected.

In DispatchGameInput, x, y and w are each built by calling input->GetMouseAxis and multiplying by a mouseScale that is 0 when mouseToInterface is set. The turn and select branches are skipped because the products are zero. The axes are still queried, though. If GetMouseAxis has a side effect, such as consuming or clearing the accumulated delta, the wheel movement meant for the window is taken by game input first. I still need to check what GetMouseAxis does to be sure. Multiplying by zero hides the value but does not avoid reading it.

So I gate the read itself. A small lambda returns 0.0f without calling GetMouseAxis when mouseToInterface is set. Otherwise it returns the scaled axis as before. The turn and select paths stay the same. I considered an early return over the whole block, but that would also skip code that must still run, such as the turningBlocked handling. A test should check that GetMouseAxis is never called over a window and that off-window scaling is unchanged.